When a tab shows an extension's page at the window's request and then moves on to a web page, the toolbar's Back should show that extension page again, loaded afresh. A web page's own history.back() to it must still be refused and leave the web page in place. Today the window's request is forgotten too early and is read too broadly: any page of the same extension counts as asked for. Only the very page the window asked for should pass, ignoring any fragment.

Today `document_may_replace` lets an extension's address through when `extension_of(asked)` matches the target's extension, or when the page shown belongs to that extension. In the tab handler, `LoadPhase::Finished` clears `track->requested` unless the load was overtaken. So the window's request lapses as soon as a load that no newer request overtook finishes, whether or not it committed. Back and Forward are meant to count as the window's own request, but a Finished can probably clear `requested` before the extension page's document is checked. Then the step the user made is refused like a page's own navigation.

If I stop clearing `requested` on Finished and keep it until a load of that address commits, it can linger. A download the window asked for on the extension's origin ends without a commit. With the present origin-wide check, that leftover request would then admit whatever page of that extension a web page picks later, for example a `?from=evil` query. So the two changes go together. The check becomes "the target is the same document as `asked`": same scheme, case-insensitive host, same path and same query, with the fragment ignored. The second clause stays as it is, so an extension's own pages can still move freely among themselves. I also need to update the header comment and the `LoadTrack::requested` note.

For tests, the policy table needs several cases. A fragment on the target still passes. An asked `file.zip` does not admit `page.html?from=evil`. An asked `page.html` does not admit `page.html?from=evil`. The engine test turns off WebKit's page cache so each step really loads. It opens the options page, then a web page, and checks seven things. `go_back` reaches the options page, the runtime answers again, and the title is "Options". `go_forward` returns to the web page. A scripted `history.back()` settles on the web page, whose title is "web", without the server serving it again.